Several C++ sources in the project do not match the project's clang-format style. There are over-long EXPECT_EQ lines. Trailing comments in the lossy-UTF-8 case table do not line up. Some one-line if/else chains hold several statements inside braces, and adjacent string literals share a line. Because of this, running the formatter produces churn in unrelated edits, and a format check cannot be enforced cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file, two spots drift from the formatter's output. In InputDocumentsTest, the check that a missing run yields "run dir not found for run 2020-01-01T00-00-00Z-zzzz" puts the call and the expected message on one line that runs past the column limit. The case table in LossyUtf8.EachIllFormedSequenceBecomesOneReplacement has trailing comments at ragged columns. The entry for a new lead byte ending a broken sequence has the longest code part, so its comment sits further right than the rest. clang-format aligns trailing comments in consecutive lines to one column, so a format run would rewrite these lines.

The cause is plain hand formatting, not a logic fault. I could tune the style file, for example by loosening comment alignment. But the same drift shows up across other sources, so the better fix is to apply the existing style everywhere. That means breaking the EXPECT_EQ after its first argument, with the string continuation-indented under it, and padding every comment in the case table to the column the longest entry already uses. The comment text and each input/expected pair stay as they are.

Other files need the same treatment. The lead-byte branches in utf8_seq_len and decode_utf8_at become braced multi-line if/else blocks, with the final bare return left on the else. Adjacent string literals that the formatter splits go one per line, which does not change the concatenated value. Long EXPECT_EQ calls in the fetch-URL, chatbot-push, vault-flow and fact-reader tests get wrapped. I have to be careful that a split literal like the one in the quoting test keeps exactly the same bytes, including the "\xC2\xA0" followed by a separate "d" literal. That split exists so the hex escape is not read as swallowing the following letter.

There is nothing new for a test to pin down. The existing suites should pass unchanged, and what matters is that a clang-format check over these files reports no differences afterwards.